When the clerk types into a numeric grid cell such as 数量, the typing should replace the cell's old value. That should hold whether the editor opened from a key pressed on the cell, from F2, or from the program itself. If the model refreshes that cell while the clerk is still typing, the typing must survive. Otherwise quantities end up wrong without the clerk noticing.

The grid can start editing a cell in several ways: a printable key on the focused cell, F2, or the program calling edit on the view's current index. I suspect these paths don't agree. One may select the old text so the first key replaces it, while another leaves the cursor after it, so typing 3 into 2 gives 23. A second hazard: when another column changes, such as the amount next to the quantity, and dataChanged arrives for the cell being edited, the delegate probably pushes the model value back into the open editor and loses the clerk's partial input. Both paths still need a look in the delegate and the view code. The fix belongs in the grid, not in each page, because the entry page needs the same behaviour whether the cell is clicked or reached by keyboard.

The test under the GridKeys fixture runs the three opening methods in a loop, using SCOPED_TRACE and std::function. That needs the <functional> include. Each pass resets the quantity to 2 and types 3. It then changes column 4 and emits dataChanged for the quantity cell itself, types 1, and presses Return. Every method must end with 31.0, which proves both the replacement and the survival of the typing across the refresh.